Loading a saved state does all of its work with the effect's lock held. That includes parsing the chunk and, for the Kelo effect, allocating and clearing the processing buffers. While this runs, the audio thread and parameter changes from other threads are blocked for an unbounded time. Effects should be able to do the heavy part of a load with no lock held, so that the locked part stays short and bounded. Effects that need none of this must behave as they do now.

Right now EffectBase::LoadStateChunk takes mLock and, inside it, calls LoadState(&chunk) and then NotifyAllParams. It releases the lock and only then calls StateLoaded. That means parsing and any memory work an effect does while loading, such as resetting processing with fresh, cleared lines, happens while the audio thread waits. My plan is to split the load into two phases. The first is a virtual PrepareState(const ByteBlock&) that runs before the lock is taken and returns an owned PreparedState holding the parsed values and ready memory. The second is a virtual TakeState(PreparedState&) that runs under the lock and only swaps things in. The defaults are a null return and false. A null result falls back to the existing LoadState plus NotifyAllParams path, so the base class and effects that don't opt in keep their current behaviour, and an effect that can't get memory falls back too.

Whatever the load replaces goes into the prepared object, and I reset it after the lock is released, so freeing memory also happens outside the lock. StateLoaded still runs afterwards. The Kelo effect will need overrides that read the tagged values and options without touching its members, plus a restart path that adopts lines that are already cleared. Tests should check that a default effect loads as before, including a partial load keeping the values it read, and that a prepared load gives the same parameters and return value as the old path.